The job property page only lets me change a job's constant bitrate. Jobs can now be variable bitrate ("V2") or average bitrate ("A160"), and the add dialog can already create them. But once such a job is in the table, its property page cannot show or change its mode or quality, and the rate list finds no matching entry. I want the page to edit the mode, the VBR quality and the rate of any job. A result name that carries the default suffix should follow whatever the new settings are, just as it already follows a changed constant bitrate.

Today the page has a source edit, a result edit and a single bitrate combo. FillControls looks up m_bitrate among the list's entries with CSettingProp::FindBitRateEntry. OnBitrateSelected renames a result that still carries the old suffix, and m_shownBitrate remembers the entry the list showed. A cell like "V2" or "A160" matches no entry, so the list shows nothing, and there is no way to change the mode at all. The job settings are already an EncodeSettings with a mode, bitrate and quality, and they have a text form, so the page should work in those terms rather than in a bare rate string.

I'll add a mode combo next to the rate and a quality combo below it, filled from CSettingProp's mode and quality entries so they match the add dialog. m_shownSettings, an EncodeSettings, replaces m_shownBitrate. A single OnSettingsSelected, connected to all three lists, replaces the bitrate-only slot, so a default-suffixed result name follows a change of rate, mode or quality. ShownSettings() builds the settings from the lists and falls back to the page's text when the rate list has no selection. EnableModeLists() greys out whichever list the mode makes irrelevant: the rate under VBR, and probably the quality under CBR and ABR.

There are some edge cases. A VBR cell has no rate of its own, so the rate list should show the default rate. That way, switching to CBR or ABR starts from something sensible, and an ABR cell shows its average. The quality list takes the cell's quality only for a valid VBR cell and otherwise shows the default. A constant rate must keep its leading blank (" 96") when read back. The mode index is clamped at 0 so a list with no selection still reads as a mode. The Bitrate() comment needs updating to cover the other text forms.

One test should switch a 128 job to VBR quality 0 and expect the cell "V0", the name "_V0" and a disabled rate list. A second pass should confirm the page reopens on quality 0, then switch to ABR 160 and expect "A160" in both the cell and the name, with the job's settings equal to EncodeSettings::Abr(160).